At start-up the engine repairs every thread marked as needing recovery. When the database fails in the middle of that repair, the outcome per thread is not clearly defined. A thread could end up with its settling events stored but its mark still set, so it would be settled twice. A listener could also be told about events that were never stored. Instead, each marked thread should be either fully settled with its mark cleared or left exactly as it was. Nothing should be published for rows that were not written, and a later repair should settle each thread exactly once.

Today `recover()` retires open effects and then settles the lost work of each marked thread. The settling itself goes through the per-thread `Inner::commit`. That path applies the events to the cached projection, works out the shell rows and recovery mark, stores one `store::Commit`, and on failure resets the cached state of the thread and its held children. The store's `commit` writes a single batch in one transaction, and `write` commits that transaction itself. So each thread is stored on its own. I'd guess the mark is either recomputed in that same commit or written separately; either way, several marked threads are handled one after another. A failure part-way through the list leaves an unclear mix, and I need to check exactly what happens between a thread's events and its mark.

I want the repair of the marked threads that can be taken together to be one unit. I'll take the threads whose locks are free and that have no child threads. Their settling events and recomputed marks go into one transaction, so a failure rolls all of them back. A thread that is held elsewhere, or that has children, is settled on its own afterwards, the old way. Batching keeps the rule simple: either all of the grouped threads move or none do. The alternative is to keep going one thread at a time and chase the leftovers of a half-done one, which is harder to reason about.

In the store, `write` stops committing and takes the transaction as const. `commit` commits after `write` returns. A new `commit_together` takes several receipt-less batches plus a list of `RecoveryMark` entries, writes them in one transaction, and commits once. It rejects a batch that carries a receipt, because receipts belong to single commands. On the engine side, `Inner::commit` has to split so that applying a thread's own events into memory, the new `apply_own` returning `Prepared`, can run per thread before one joint store call. Publishing then happens only after the joint commit succeeds. If the commit fails, the cached projection of every thread in the group must be reset. Otherwise a thread that is cached and subscribed would keep events that were never stored. I'll also need a helper like `children_named` to see which threads have children, so they go down the single path.

The edge cases cover three kinds of thread: one that is cached and already subscribed before the repair, one that is read fresh from the database, and the one whose inserts fail. After a failure the per-thread invariant has to hold: the mark is cleared exactly when new events exist. The failing thread must keep its mark and its event count. A subscribed thread that is still marked must have received nothing. The second run must not double-settle anything already settled, and the cached thread's listener must see its events once, in order.

The test creates three threads, "a", "b" and "c", each with a sent message, so each is marked. It subscribes to "c" on a fresh `Engine` and adds a trigger that aborts inserts into `engine_events` for "b" with the text "the disk is gone". It then expects `recover()` to fail with that text and checks the invariants above. After dropping the trigger, a second `recover()` must clear every mark. It must add the same positive number of events to each thread, and no run may remain in flight per `contract::is_in_flight`.

The subscriber of "c" must have received exactly that many events, sorted, ending at the thread's highest stored sequence. The test needs `<map>`, `<algorithm>` for `std::is_sorted`, and the run contract header.